Reading a byte range through the cached disk always goes through the cache's own lines. A caller that only wants the bytes once, such as copying data out after a scan has filled the cache, ends up entering lines it will never reuse and pushing out the lines the scan placed. I want a read that takes whatever the cache already holds and fetches the rest straight from the source. It should leave the cache as it was, read nothing twice, and count zero-filled blocks exactly as an ordinary read would.

Today `read` and `getOfsData` work under `FCacheLock` and fill cache lines as they go, so a one-off bulk read changes which lines are held. The test that compares the ways of reading shows the zero-filled block count, `ReadBlocksFilled`, must match whichever path returns the bytes. Any new path has to credit zeros both for lines it copies from the cache and for blocks it reads from the source.

I am adding a read-through that walks the range one line at a time. For each line it takes the cache lock to ask whether the line is held. I put that check in a small helper, `HeldLineUnlocked`. It tries `SlideLineUnlocked`, then the last-line buffer, then `FLineMap`. If the line is held, I copy the overlapping part and call `NoteFilledUnlocked` on its blocks, so zeros in held lines are counted. If it is not held, I look ahead while still under the lock for the next held line. That sets the end of a stretch of misses, which I then read from `FInnerDisk` with one `ReadLine` call after the lock is released, adding the filled count it returns. I considered reusing the normal line-filling path and evicting afterwards. That would still disturb the replacement order and cost an extra copy, and it would hold the lock during the source read. Reading outside the lock also fits the companion change that lets image disks read without holding the disk.

For edge cases, I reject a null buffer, a size over `kMaxReadSize`, a negative offset, and a range past the last byte of the disk. When both ends of a stretch are block-aligned, the source writes straight into the caller's buffer. Otherwise I use a thread-local bounce buffer and copy out the part that was asked for. The copy from a held line is clipped with `std::min(end, ...)` so a read that ends mid-line is handled. A line may become held after the check; then it is simply read from the source, which is correct, just not shared.

The tests should pin down exactly which block ranges the source is asked for, for held, unheld and mixed ranges with unaligned ends and a read up to the disk's last byte. They should check the bytes returned and that the held lines stay held. They should also check that the zero counts match the other read paths, both through a warm cache and through a fresh one that holds no lines.